The substring search in `chercher` has its own SSE2 loop, built into its body, that finds places where the first and last characters of the needle both match. That makes it the only caller of that vector code. Other builds fall back to a plain scalar loop. I want `chercher` to hand the candidate scan to a shared pair-finding step. The vector logic should then live in one place and be reusable. Results must stay exactly as they are today.

Right now `chercher` does the filtering itself. It loads eight places at a time from ph+p and from ph+p+m-1 and compares them against the first and last needle characters. For each matching place in the mask (two set bits per place) it checks the middle with `egaux`, and a scalar loop handles whatever remains. The old comment defends keeping this inline because the texts are short. That argument no longer holds once the same first-and-last scan is wanted elsewhere, since a copy of it in every search is a maintenance cost. I will call a helper, `chercher_paire`, with the haystack, the current start, `fin`, both characters and the distance m-1. I take it to return the next candidate place, or `fin` when there is none. That contract still needs checking against its definition. In particular, the helper must never read past limite, just as the old vector loop stopped at p+8 <= fin.

The driving loop is simple. After a candidate whose middle does not match, ++p resumes the scan one place further on. A return of `fin` fails the `p < fin` test and leads to -1, and the loop then ends because p exceeds fin. The empty needle still returns `depuis` early. When m is 1, both characters are the same, the distance is 0, and `egaux` is called with -1 as before. That case still relies on `egaux` treating a non-positive count as a match. Tests should cover:
- matches at `depuis` and at the last allowed place;
- needles of length 1 and 2;
- false candidates whose ends match but whose middle differs, including several such candidates in one block of eight;
- haystacks whose lengths sit around multiples of eight;
- a limite below the haystack size;
- the no-match case returning -1.